The roster grid means nothing to a screen reader. It is painted as one custom widget, so assistive technology cannot tell which cell has focus as the user moves around, or read the cells as a table. Blind users need to hear the row name, the column's date, and each cell's code description and notes.

DataGrid draws everything itself on a QAbstractScrollArea. Qt only offers a generic interface for that, so a screen reader sees one blank widget. The grid's accessibility interfaces belong in a separate source. They need registering with Qt's accessibility factory exactly once, before any grid is queried, so I call the install routine from the DataGrid constructor. The routine has to guard itself so that later grids do not install it again. Creating one accessible object per cell up front would be wasteful, so I keep a table description in the Impl. It holds the row-header column and two callbacks, for column titles and cell descriptions, and the main window fills these in from the dates, the code lookup and the cell notes.

Focus changes matter most. Impl::notify already raises rowColChange after the current row or column moves, so I call accessibleFocus right after it. That puts the focus event on the same path the handlers rely on. It should do nothing when no accessibility client is active, and it must cope with the row-header column and separator columns, which hold no cell. A test should check that moving the current cell sends a focus event for the matching cell, and that the header column reads as a row header rather than a cell.